The scan engine starts its worker thread as soon as it is constructed, even though the thread only waits at the closed gate until the window is shown. A window that never shows, or only aborts, still pays for an idle thread. The thread should start only when first needed, and scans queued earlier must still run.

Today the TMBusScanDecode constructor calls Start() at its end, so every engine owns a running thread that blocks on Event_Run until Open_Gate sets it. I want that thread to start the first time the gate opens instead. Open_Gate becomes Start() followed by Event_Run.SetEvent(), and the constructor no longer calls Start(). This only works if Start() can be called more than once and does nothing after the first call; I still need to check that in the thread base class. The worker-thread AddTree path in another file probably relies on the same behaviour.

Abort_And_Wait sets Event_Run directly, which would wake nothing if the gate had never opened, so it has to go through Open_Gate. A test should build the engine with its gate never opened, call Start_Scan, then reach the end either through Open_Gate or through Abort_And_Wait. In both cases it should check that the closing steps run (Disable last) and that InScan() is false afterwards.